When a keyring answers but does not actually keep a password, for example because the library it is reached through is missing, the program only writes a warning to the log, and only the first time. The login window still says nothing, so the trader believes the password is remembered. The login form should say the password was not remembered whenever the store refuses it, the same way it does on a desktop without a keyring. The notice should go away once a password is kept again.

Today RememberedUsers gives secrets_.write a lambda that holds a shared bool, failureLogged_. On the first failure it logs "passwords are not remembered" and then stays silent. The same lambda is written twice, once in store and once in changePassword. The object only reports passwordsCanBeKept(), which is whether the store answers at all. A store that answers but refuses every write therefore looks fine to the login window. The window can only learn of a refusal through the write callback, and that callback may arrive after the RememberedUsers object is gone.

I'll replace the shared bool with a shared SecretState that holds failureLogged, notKept and a listener. A single writeDone() will build the callback for both call sites. The callback logs once, as before, via std::exchange. It records notKept = !ok and calls the listener only when that value flips, so a second failure in a row does not notify again. The header gains passwordNotKept() and setPasswordKeptListener(), and the login window probably has to be wired to show its keyring notice line from them. That wiring is in another file and still needs a look. I'm keeping the listener in the shared state rather than in the object so that answers arriving late never touch a dead object. The listener may outlive whatever it captures, though, and the window should set an empty one when it goes away.

MemorySecrets needs a keeps flag that makes writes fail while answers() still returns true. The test should check that the line is hidden before any password is given and that a refused write shows kPasswordNotRemembered with nothing stored. It should also check that a later kept password hides the line again and leaves exactly one secret stored.